When virtual guiding is active, the picture is shifted so the star stays on the reference point. As the star drifts across the reference, the picture jumps by an extra pixel at the crossing instead of moving smoothly. The shift should round consistently on both sides of zero, so the displayed image moves evenly by one pixel per step in both directions.

In PlaceStar's virtualGuideActive branch, the picture position comes from TruncateToPixel applied to offsets like (rx - sx - 0.5) * s + l.origin.x. The flipped y case is built the same way. The unflipped y case is (ry + sy + 0.5) * s + 1 - l.pictureHeight, with origin.y added after truncation. Judging by its name, TruncateToPixel probably rounds toward zero. That is a problem because these offsets change sign as the star passes the reference. Toward-zero rounding maps both (-1, 0) and (0, 1) to 0, so one output pixel covers a two-pixel-wide band of input. The picture then stalls and jumps by an extra pixel at the crossing.

The fix is to floor first and then hand the result to TruncateToPixel. Once the value is an integer, truncation cannot shift it, and any conversion or clamping inside TruncateToPixel probably still applies. I'll put a small local helper in an anonymous namespace rather than change TruncateToPixel itself, because other callers probably rely on its current behaviour. A test should step the star across the reference in sub-pixel increments for both flipped and unflipped orientations. Each output position should change by exactly one per pixel of offset, including just below and just above zero.